Screen-reader users who open the map's context menu hear no name for the menu or for its submenu of cursor moves. Both should announce what they are, "Tools and commands" and "Move the cursor", so that keyboard and screen-reader use of the map makes sense.

In frmMain::nameControls I go through the named controls, giving each widget an accessible description and, under a condition, an accessible name, and then name the corner view buttons. The popup menu on the map, m_mapMenu, gets no accessible name, and neither does its submenu for moving the cursor. A screen reader therefore has nothing useful to say when either one opens. I set the name on m_mapMenu directly. The submenu is a child QMenu with the object name "cursorMenu", so I find it with findChild rather than keeping another member pointer just for this. If it is missing, I skip it instead of dereferencing null. That needs the QMenu include here.

This fits with the other keyboard work going on: I on the cursor's cell picks what is under it, and Home/End now jump even from a palette that does not hold the selection. A test should check that m_mapMenu reports "Tools and commands" and that the cursorMenu child reports "Move the cursor" after nameControls runs.